At the moment, once a recovery finishes the app deletes the scan workspace and goes back to the drive page, so the user has to rescan the card to recover anything else. Instead, the results should stay on screen with the scan data kept, so further recoveries can be made from the same scan. The workspace should be removed only when the window is closed.

Right now this end-to-end recovery test expects two things after a recovery: the workspace is gone, and btnStart and lstDrives are visible again, meaning the drive page is back. That matches the current behaviour, where finishing a copy throws away everything the scan produced. The new behaviour keeps the results view up and keeps the workspace on disk. Cleanup moves to the moment the dialog closes.

So the test should check that the workspace still exists after recovery and that dialog->View() reports WindowView::Results. Then dialog->close() has to succeed, and after that the workspace must no longer exist. That last check covers the edge case of leaking scan data when the user just closes the window. The copy-out tests also need updating. Probably the case of a workspace kept by leftover engine output needs checking too, since a file with no row keeps the workspace, so those tests clear engineOutputDir up front.